After a text search that hits a very common word (for example thousands of issues in one tab), the list shows its length and first page at once. But if the user then jumps to the end, by Ctrl+End or by dragging the scroll bar to the bottom, the last rows stay blank until the worker has read the id of every hit, which can take seconds. The end of the list should show straight away, without waiting for those ids and without running any query on the window's connection. Once the ids arrive, the rows already shown there should stay as they are.

Today sendAsked() defers any page while waitsForWorker() holds, that is, while the worker reads the ids of a search's hits. Only the first page comes early, counted with the search. A jump to the last page therefore gets m_deferred and waits for rowsIn(). The page read already has a fast path: byIndex covers the first or last page of a Jump when the source's order is served by an index (endsByIndex()). In that case the pager reads the far end with no ids at all. A search filter is not such an order, so it never takes that path.

I want the same shortcut for either end of a list whose ids are still being read. The conditions are that the length is already counted and the source always reads by ids. Then the pager's copy can run the search's filter on its own connection, reversing the order for the last page. I'll pull the end test out of the byIndex expression into atAnEnd(ask). I'll add endBeforeIds(ask), which also requires m_rowsState == ReadingIds, m_countState == Counted, m_source.idsAlways() and no ids in m_reads yet. sendAsked() then computes pageAsk(row) first. It defers only when there is no ask, or when the ask is not such an end and the loader waits for the worker. byIndex becomes true for either case.

I prefer this to making the worker deliver ids in chunks or reading the tail on the GUI thread. Chunking changes the worker's contract and still delays the end. Reading on the window's connection would block the UI, and the test forbids any statement there. The pager already knows how to read an end without ids, so reusing that path keeps the change small.

There are edge cases. Another writer may add or remove a hit while the ids are read. The rows read early stand where the ids later put them, and checkHeld presumably catches any difference and reads them again. That needs a look when the ids land, so rows are not reset and blanked needlessly. Rows in the middle of the list must still wait for the ids. The existing test in the other suite checked row 110 as not read, which may now be near the last page in that smaller list. I'll move it to row 60, between the first and last page, and adjust its wording.

For this file, the setup of 30 000 issues with 12 000 hits in tab 1 is shared with the existing first-page test, so I'll factor it into a fixture helper, openOnACommonWordsTab(), that returns the expected ids newest first.

The new test runs once for Ctrl+End and once for the scroll bar set to its maximum. Each run holds the worker with a WorkerGate at AwaitingIds, waits until sorting is done and checks rowCount equals the hit count. It then performs the move while tracing statements on the window's connection. The checks are these. The rows on screen through the last one become held, with none blank. No statement runs on that connection. The loader is still AwaitingIds. The shown ids match the tail of the hits. After the gate opens and the lists go idle, the same ids are shown at the end. That needs QScrollBar, QTableView, QTest, algorithm and functional, plus the StatementTrace helper.